Several sources, including the anchor-layout tests, no longer match the project's clang-format style. Calls are wrapped by hand well short of the column limit. Short case labels sit on separate lines. Trailing comments are aligned unevenly. Any formatter run, or a format check, on these files produces noise, and later functional changes pick up unrelated whitespace hunks that are hard to review.

The wanted outcome: the anchor-layout test file, and its neighbours, read exactly as the configured formatter would write them. Nothing changes in behaviour or in what the tests assert.

The anchor-layout test file builds items with long `MakeAnchorItem` calls: an id, the control rectangle, client width and height, four edge modes, a flag and four ratios. These calls are broken by hand, after the first or second `-1`, even where the whole argument list would fit on one continuation line. The `layout.Layout(MovedEdges(...), {...}, lambda)` calls are aligned under the opening parenthesis and spill the lambda onto a second line. In `OneItem` the four ternaries that pick horizontal or vertical ratios are split two and two. None of this is what the formatter produces, so a format run churns the file.

The cause is simple: these lines were written by hand, or under older settings, instead of being run through the current configuration. I want the formatter's output and not my own taste. So I will reformat the file with the project's configuration rather than hand-edit a few lines. Then the next run leaves it alone. Where a call still needs to wrap, the formatter either packs arguments up to the column limit or breaks right after `layout.Add(` and puts the whole call on the next line. Where an assignment's right-hand side does not fit, it breaks after `=`. I will accept whichever form it picks instead of forcing one style across all tests.

The neighbouring sources have the same drift, and I will format them together so the whole set is consistent. `PlaceAxis` has short case labels that the style wants on one line, such as `case ANCHOR_STRETCH: return ...;` and `default: return ...;`. The window-placement switch gets the same treatment. The braced `AxisInput` initialisers in `PlaceAnchorItem` pair values two per line by hand; once the formatter breaks that list, it puts each element on its own line. I would rather accept that than fight it with format-off markers. Trailing comments in the column state and encoder config structs and in the encoder enum get realigned. Long parameter lists, such as the `BeInitStreamFn` alias and the `PlaceAnchorItem` signature, get repacked up to the limit.

The main risk in a pure reflow is an accidental semantic change hidden in the whitespace. For the tests I need to confirm three things. First, the ratio arguments in `OneItem` keep their order: horizontal ratio1 and ratio2 come first, then vertical ratio1 and ratio2, with the same `bVertical` conditions. Second, every `MakeAnchorItem` call keeps the same count and order of `-1` values. Third, the `MovedEdges(SizeChange::MaxShow, 4)` and `MovedEdges(SizeChange::MaxShow, 7)` calls and the client rectangles are untouched. In the implementation I will check that the `AxisInput` field order is unchanged after the one-per-line split. Aggregate initialisation depends on that order, and a slip there would silently swap actual and initial coordinates.

Nothing outside formatting needs to change. The formatter configuration itself probably stays as it is. That is worth a look, since the goal is to match it rather than redefine it. Other files in the project may have the same drift; a whole-tree run would show that.

No new test is needed. The existing anchor-layout tests are themselves the check: they must all still pass with the same expected rectangles, for example `{100, 60, 220, 90}` and `{120, 50, 220, 120}`. That shows the reflow changed layout text only. Running the formatter a second time should produce no further changes.